The `types` command saves the changed experiment file even when the audit trail fails to record the change or index the saved file. That leaves a file edit with no audit entry. If the record store does not take the change, the file should stay as it was and the command should fail with a clear message.

Today `typesCommand` writes `after` to the path and then calls `session.recordChanges` and `session.indexExperiment`, ignoring both results. If the store is down or rejects the entry, the file still holds the new types, the trail has nothing, and the user sees "types set". `recordChanges` used to return whether any change existed. It now returns false on the first entry the store refuses, so its result can stand for "the trail took it". An unchanged record would now give true rather than false, which is fine here. `indexExperiment` without the run flag returns false rather than journalling.

So when either call fails, I write `before` back to the same path and fail with `session.fault()` and the path. That mirrors what `ZRunWidget::resave` does. I don't journal a types edit the way run events are kept, because it is a deliberate change that needs a reason and should not be made without the store. Writing `before` back could itself fail, and I don't check that. A test should make the store refuse the entry, then check that the command fails, that the file bytes equal the original, and that the message names the path.